The command-line test files for the host repeat small pieces of setup by hand. Two test files each write the same 64 by 48 single-colour layer image, and both build the same space-joined trace line from a case's arguments. In the CLI tests, the scene that makes the test plug-in fail its render at time 3 × step is also spliced together inline, once per test that needs it. The duplicated copies drift apart easily and make the tests harder to read. The setup should live in one shared place that these tests use, and the tests should behave exactly as they do now.

In this CLI test file, smallSceneWithLayer fills a vector of 64 × 48 PF_Pixel values with {255, 10, 20, 30}. It sets up a PF_LayerDef as ARGB32 with rowbytes 64 × 4, writes it with skeln::writePng, and then inserts a "layer" member just after the first brace of kSmallScene. Two table-driven tests, HelpAndUsageErrors and UnsafeInputsAndOutputsAreRefused, build their SCOPED_TRACE string with the same inline loop that appends each argument followed by a space. PluginErrorsExitWithOneAndOtherFramesOfASequenceStillArrive and PluginDiagnosticsOnlyWithAFailure each insert the same "time" member (value 6, step 2, scale 24) into kSmallScene by hand. Only the first of the two carries the comment explaining that this is the failing time.

The other test file already has its own private commandLine, writeLayerImage and sceneWith helpers doing the same things. So the duplication runs across files as well as within this one. The fix is to move the pieces that really are shared into common headers that both files include. The sceneWith-style splice stays local to each file, because each one splices into its own base scene.

commandLine goes into the header that also defines run and waitExit. It is an inline function there, and it takes a vector of strings and returns the same trailing-space line as before. writeLayerImage moves out of the other test file into a shared HostTestSupport.h. I will include that header here in place of the hand-built frame, and the other file can drop its Png.h include. I still need to check that HostTestSupport.h includes Png.h and the PF types itself. I also need to check that this file does not use Png.h for anything else before I decide whether to keep that include.

Within this file, I add smallSceneWith(members), which mirrors sceneWith in the other file. It copies kSmallScene and returns text.insert(text.find('{') + 1, members). smallSceneWithLayer becomes a call to writeLayerImage followed by smallSceneWith with the layer member. The failing-time member becomes a named constant, kFailingTime, and it carries the comment about the plug-in failing at 3 × step, so both tests share the explanation. Each member string must end with a comma, because it lands ahead of the existing first member. I will note that on the helper. Chaining std::string::insert returns a reference to the local, and the return copies it, so that works.

One edge case is that the shared writeLayerImage must produce exactly the old image: the same size, colour and pixel format. Any test that compares rendered output with the layer depends on those values. The commandLine output must also stay byte-identical, although it only feeds trace messages. If there is any other copy of commandLine in a file that also includes the run header, it would now collide with the inline one. I should check that the only previous copy is the one being removed.

No new test is needed, since this change restructures the tests without changing behaviour. What pins it down is the existing suites passing unchanged. In particular, the failing-time tests should still see exit code one and the plug-in diagnostics, and the layer-image tests should still render the same colours.